Cached compiled object files should identify each document by its path inside the project folder, including any subfolder such as sub/user.q. That keeps the cache meaningful when the project folder moves and keeps same-named files in different subfolders apart.

The compile cache test SecondRunRestoresBothAndTouchingDecidesWhatIsCheckedAgainst compiles two documents and checks that both object files exist. A second run then restores them, and the user's variable resolves into the used document. Nothing checks how a document is named inside an object file. I need the stored name to be the path relative to the project folder, written with a forward slash for subfolders and carrying the leading '*' marker that the test expects, so that restoring doesn't depend on where the project sits on disk. I probably need to change both the object-file writer and the restore path that maps a stored name back to a document.

The test should load ObjectFile(1) as raw bytes. It should search for each expected name, "*used.q" and "*sub/user.q", encoded as UTF-16 code units including the terminator. The terminator makes a prefix or longer path fail to match. The byte search reads the char16_t layout in native byte order, which I think matches how the file is written, but I should check that. The existing restore and compare assertions stay the same.